During a posting run, every commit on every open file stats the disk to learn how much room is left before deciding whether to fold the -wal into the file. These are system calls on the hot path, run thousands of times per run. Folds also come too often: at the current cap of 4000 pages (16 MiB), the same pages of the masters, statistics and activity key indexes get folded again and again. Posting runs should spend less system time. The -wal should be allowed to grow well past 16 MiB, but still never take more than its share of the room left on a nearly full disk.

Today, walCommitted returns early while the -wal is under kWalLeastBytes. Past that point, as long as it is under kWalMostBytes, it calls shareOfRoom on the file's lockFd on every commit and compares the -wal's size with the result. Each of those calls is a system call. kWalMostBytes is 4000 frames of 4096 + 24 bytes. A posting run rewrites the same pages batch after batch, often further apart than 4000 pages, so each passive checkpoint re-reads the -wal and writes pages that will change again soon. I am raising the cap to 16000 pages (64 MiB). That also makes the window in which commits ask shareOfRoom much wider, so the cost of looking has to come down too.

I keep the look but space it out by size instead of by time. A new File::walHoldsShare(bytes) keeps a walLookAt_ mark. Below the mark it answers false without a system call. At or past the mark it asks shareOfRoom. If the -wal has reached its share, it clears the mark and answers true, so the next -wal after the fold looks again from the start. Otherwise it sets the mark halfway between the current size and that share. This bounds the answer: between looks the -wal never grows past the share the last look gave, and the looks come closer together as it nears that share. A time-based cache would not give that bound. walCommitted now casts to a non-const File* because the mark changes.

Edge cases. When the -wal reaches kWalMostBytes, the fold happens without calling walHoldsShare, so an old mark survives. That mark still lies below the share it came from, which I judge acceptable. A passive checkpoint that cannot finish leaves the mark at zero, so commits keep looking while the -wal stays over its share. If shareOfRoom fails it returns most, which sets the mark high. The setting comment also needs updating to the new size and its reasoning.

Tests should pin down these behaviours:
- no shareOfRoom call below the mark;
- a true answer at or past the share, with the mark reset;
- the halfway mark itself;
- folding at 16000 pages.